The RPC POST endpoint copies its whole answer into the HTTP response. For large answers, such as every document of a big world, the extra copies waste time and memory. Successful answers should go to the client from a single buffer, while error responses keep working as they do now.

Today the handler takes a const RpcResponse, sets the status, and calls set_content with r.text(). That builds a fresh string, and set_content probably copies it again into the response. With a world of tens of thousands of entries, that doubles the payload in memory for no reason. I want to move the text out of r instead, either the prebuilt bodyText when it exists or a single dump of body. That means r can no longer be const. I put the string in a shared_ptr<const std::string> and hand it to set_content_provider, whose callback writes slices at the requested offset and length straight from that buffer.

Non-200 responses have to stay on set_content. The server's error handler leaves a response alone only when it carries its own body, and a provider-backed response might not count as one, so the error JSON could be replaced. Tests should check that a large success body arrives byte-identical with the right content length, and that an error status still returns its own JSON body.